The host headers sit in one flat folder, and file commands and the web page can be compiled out behind preprocessor flags. Those headers should be grouped into drawing, console and files subfolders, and files and web should be always-on parts of both armavo and the test kit. This keeps builds uniform and the tests honest about what ships.

Right now the test kit's scenario runner includes document, entity listing, input sources and unsaved work straight from the top of the host folder. It only pulls in file_commands and calls host::RegisterFileCommands when ARMAVO_TESTKIT_FILES is defined. The program's RunProgram does the same under ARMAVO_WITH_FILES. It also wraps the web front end in ARMAVO_WITH_WEB, with a fallback that prints a Polish "no page" message and returns 2. So the test kit and the program can differ in which verbs exist depending on build flags, and the flat folder mixes drawing, console and file concerns. I want the headers split into host/drawing, host/console and host/files, and every include path updated to match, including in tests, the bench and the web code.

In the runner I drop the ARMAVO_TESTKIT_FILES guard so file commands always register. The existing options.files switch still clears OPEN, SAVE and EXPORT afterwards when a scenario does not want them. I prefer that runtime switch to a compile-time flag because one build can then test both cases. The build files probably need to stop defining these flags and need to link the file and web code unconditionally, which I still have to check. A test should confirm that a scenario with files off reports those verbs as unregistered, and that one with files on can run OPEN.